When the app starts at the doors, an approach waits for the start-up login. But if that login is slow to answer, taking longer than the hold time, the door never opens, even though the phone never left. The door should open whenever the login succeeds while the phone is still there. A failed login should end the approach without opening.

Today `didDetermineState` stamps each new `Approach` with `clock_.now()`. `signedIn()` compares that start time with `holdTime_` and marks the approach spent if the login came later. So a slow login request on a poor network cancels an approach even while the phone sits at the doors. The hold time is really meant for the signal dropping out and coming back, which `leftAt_` already handles. I drop the start stamp, and `signedIn()` simply calls `openForApproach()` if the approach isn't spent. Probably `openForApproach` or the region state still keeps a phone that has left for good from opening; I need to check that.

Without the timeout, something must end an approach whose login fails. Otherwise it lingers and would open on some later login. So I add `loginFailed()`, which marks the approach spent unless someone is already signed in. That exception matters because a stray failure must not kill an approach for a user who is signed in. The login response handler in the app delegate has to call it on failure. Tests should pin down slow successes at 6 s, 8 s and a minute opening once, a slow failure opening nothing, and a phone that leaves before a slow login opening nothing.